Crawl runs over large logs spend too much time in bookkeeping about which pages have already been seen. The per-file byte set and the page set each hash keys in ways that repeat work as they grow and when files are merged. The run's results must stay exactly as they are: the same answer on whether a page is new, the same first-seen order, and the same counts with the empty page left out. There should also be a test showing the sets still agree with a plain ordered set after heavy growth.

Right now PageSet builds a string key by prepending 'c' or 'k' to the page, case-folding it when letter case does not matter, and stores the key in a std::unordered_set. It also keeps a parallel QStringList of keys so merge can avoid folding case again. countWithoutEmptyPage looks up the key "k". The crawl analyser keeps seen bytes in an unordered_set of std::string with a transparent hash. Building a new QString for every key and going through node-based sets is costly, and merging a file's pages into the run's set grows that set step by step.

My plan is a Key struct holding the text, a letterCaseMatters flag and the hash computed once, with the keys stored in a vector. An open index maps each hash to a position in that vector, and merge reserves room for both sizes up front. Keeping the flag separate, rather than prefixing the text, still keeps the two kinds apart. Seeding qHash with the flag stops them from colliding all the time. The empty page always counts as the caseless kind, so a single hasEmptyPage_ flag replaces the lookup. keyOf and containsKey become private or go away, so I still need to check their callers. The seen-bytes set becomes ByteStringSet, which inserts and reports newness in one call.

The test I'm adding runs twenty thousand random inserts that drive both sets well past their first size. It compares ByteStringSet against std::set<QByteArray>, and compares two PageSets against sets of (keyed, text) pairs, with case-varied pages and the occasional empty page. It then checks that merging one file reproduces its page list exactly, that merging the second file twice adds nothing the second time, and that countWithoutEmptyPage drops exactly one when an empty page is present.